When the server starts with feeds configured, a feed's served file does not exist until that feed's first import finishes. A request for it in that window looks like an ordinary missing file. The server should be able to tell that the file is still being imported.

Today main creates the HttpServer and listens first, and only then builds the FeedRefresher. The server therefore answers before the refresher exists, and it has no way to ask about a target that is missing. The refresher already tracks its feeds, and I am giving it a lock-guarded list of targets whose first import has started but not ended. The server gets a callback in o.serving, `importing`, which asks the refresher about a target. What the server does with a yes is its own concern. It probably answers something other than plain not-found, and that path still needs a look. Because the lambda captures `feeds` by reference, the refresher must be built before the server and destroyed after it, so I move its construction above the HttpServer.

There are edge cases. A failed or stopped import must still clear its target, so I clear it in a scope guard inside refresh, or the file would count as importing forever. The early returns on a listen failure now also construct the refresher, so I still need to check that its constructor starts nothing. A test should request a feed target before the first import ends and see the importing answer. After a failed import, the same request should be treated as an ordinary missing file.